Config values protected by the Windows build are not recognised as protected by this build. They get treated as plain secrets, or they trip up later handling. A shared config should be readable on both platforms. Any value protected by either build should be seen as protected, even when this build cannot open it.

Right now IsProtected only checks for kProtectedPrefix ("velora-aead1:"). A value carrying the Windows build's DPAPI-style prefix therefore looks like a plaintext secret here. I'll have the header say each build should fall back to the other's values for protected entries it cannot open, so both builds first need to agree on what counts as protected. I'll add a kWindowsProtectedPrefix constant, "velora-dpapi1:", and have IsProtected accept either prefix.

Unprotect currently gates on IsProtected, which would now let a Windows value through. It would then strip kProtectedPrefix's length and try to base64-decode and open data that was never sealed here. So Unprotect has to check kProtectedPrefix directly and return nullopt for the Windows form. Callers of IsProtected probably need a look to make sure a protected-but-unopenable value takes the fallback path. Tests should check that IsProtected is true for both prefixes and that Unprotect returns nullopt for a "velora-dpapi1:" value.